In the viewer, decluttered captions never collide with each other, but a town's symbol can still sit on top of another town's name. The map then reads badly at small scales. Every name that is drawn should stay readable. A town whose caption finds no room should drop out entirely, not leave a bare symbol behind.

The viewer window already sets up its map with cpDeclutter, LandMarksOnMapOnly and a scale bar. In declutter mode, a caption with no free place is left out, but its symbol is still drawn. The symbols are what end up covering names that were placed earlier. The map already has a DeclutterSymbols option, and its documentation now also says a landmark whose symbol would meet anything drawn before is left out. So the fix here is simply to turn that option on alongside the caption placement. I should not add any filtering of my own in the window. The viewer comment needs updating too, to say that such a town is left out.

Which towns survive depends on their priority: lower class first, then list order. The atlas build probably needs to write towns most populous first, so that within a class the big names win. A test should check that sort order. The declutter tests should check two things: that a symbol disappears only when the option is set, and that with on-map-only, captions stay within the map image at half size.